Backups are slow on folders full of pictures and other files that do not compress. The installed backup line runs zstd at its default level, which spends about three times as long on such data as it needs to. Packing should run near copy speed. Users who still have the current installed line should get the faster one without editing vemly.ini.

Today kInstalledLines holds a BackupCommand that pipes tar through "zstd -T0". That uses every core but keeps zstd's default level, and on incompressible pictures the extra effort buys almost nothing and costs about three times the time. Moving the installed line to "zstd -T0 -1" keeps multithreading and gets what does not compress through at nearly copy speed. RecoveryCommand stays "tar -xf". Per the header comment, tar tells gzip, zstd and plain tar apart by their first bytes, so archives made at either level still recover.

The catch is that a vemly.ini written by the present version already holds the default-level line. ReadBackupCommand never overwrites it and treats a line it does not recognise as the user's own, so that line would keep running as written. So the current installed line has to join kEarlierLines, next to the gzip lines, and be read as the installed one from now on. A line the user changed to some other level still runs as written. The header comment in the other file should say "fastest level". The test of earlier lines needs a case showing that the old zstd line reads as the new pack line.